Opening pictures from the command line or a drop only recognises BMP, JPEG and GIF. Pixtrel now reads more formats: PNG and WebP, which it also writes, and HEIC/AVIF, which it only reads. Such files should open on a sensible tab, and the header comment on the open request has to say how that tab is chosen.

Today the open request takes BMP, JPEG and GIF files by extension. It opens the folder of the first file and selects the given files that lie in it. It picks the resize tab of the files' shared format, or Rotate for a mix. A Resize job uses the first file's format tab, and files of other formats stay unselected. `ResizeTabOf` falls back to `TabJpg` for anything it doesn't know. With PNG and WebP that now get resize tabs, and HEIF files that have no resize tab, this choice no longer holds. A read-only file cannot sit on a resize tab or be rotated. The only tab that takes it is "Convert to".

So the tab choice becomes the following. If every file is read-only, open on "Convert to" whatever the job is. A Resize job uses the tab of the first file whose format Pixtrel writes. Rotate lists only the writable files. Otherwise use one format's resize tab, Rotate for a mix of writable formats, or "Convert to" when any file is read-only. Whatever the tab does not list stays unselected. The header must say all this and drop the hard-coded BMP/JPEG/GIF wording. The rejection message also becomes the list from the format table ("JPG, PNG, WebP, GIF, BMP or HEIC/AVIF"), and the existing test text needs that update. Tests should also cover HEIC-only files, a HEIC+JPEG mix, and a Resize job whose first file is HEIC.